Choosing FATTURE from the main menu today only reports that the command is not available, so there is no way to open the invoice register from the menu. The command should open the register, as CONTABILITA and PARAMETRI already open their windows.

The command table maps each Command to its menu label and a handler taking the parent QWidget. Several rows, FATTURE among them, still point at notAvailable. Contabilita and Parametri are wired with small lambdas that ignore the widget and call a free function. The invoicing side now has a module for the invoice register, with its header at "invoicing/Fatture.h". The overdue-invoices path elsewhere also starts calling into that module, so the header and entry point are in place. The fix is to include that header and replace notAvailable for Command::Fatture with a lambda that calls invoicing::fatture(), following the Contabilita row.

I keep the lambda pattern instead of changing the handler signature. The entry point apparently takes no parent, and it is probably better not to reshape the table's row type for one command. The array stays at 13 rows, since only one row's handler changes. A test should check that dispatching Command::Fatture reaches the register and no longer gives the not-available response. The other notAvailable rows, such as DESTINATARI, PONY and CORSE, should keep their current behaviour.